Adding a time event from the command line today means spelling the schedule out with --start, --type and the per-type options. Many users already have the schedule as a cron expression, such as "30 2 * * 1-5" or @daily, and should be able to pass it directly to add-time. When one event can carry the expression, it becomes the event's schedule. When it cannot, because it needs several events, names no moment, or is malformed, add-time should refuse with a clear reason and leave the event list untouched.

At present add-time describes a schedule only through separate options: --start, --type, --every-days, --weeks, the --end family and the rest. There is no cron entry point. A scheduler can translate a cron expression into a single event schedule, and parsing and translation already exist elsewhere in the project. So I will accept a --cron option on time events and hand the expression to parseCronSchedule and scheduleForCron. The result goes through scheduleToControls into the form, so the saved event is the same as one built from the usual options. I am not writing a second cron parser for the CLI, and I am not expanding one cron line into several events.

Several edge cases need explicit refusals. Mixing --cron with any other schedule option is ambiguous, so I reject that outright and say the cron expression is the whole schedule. A parse error keeps its own text behind a "--cron: " prefix. @reboot parses, but Orvalo has no at-startup trigger, so it gets its own message. If the translation returns no schedule, I report its whyNot, for example days with no single weekly or monthly pattern. The translation depends on today's date, so I pass in nowStamp.

The test should pin down both sides. On the accepted side, a weekday expression and a */3 month step each produce the right next fire times from a fixed --from moment. On the refused side, "0 0 1,15 * *", @reboot, an out-of-range minute and @daily combined with --type each exit with status 1 and the exact message. After all of them, L.csv must be byte-for-byte unchanged.